The history and datalog tables have their column lists spelled out separately in several places. The record table model has its own name, Chinese header, English header and display rule for each column. The test helper that fills the history table has a hand-written insert. The trend store uses fixed column numbers. These copies can drift apart without anyone noticing, so there should be one listing of each table's row that every user follows.

Separately, Clear misbehaves when another program holds the database and refuses the drop. The view goes empty even though every row is still stored, and later sorts then build on wrong counts. Clear should show what the table actually holds.

Today the model builds each table's Definition by hand. `makeHistory` and `makeDatalog` append columns through a small `column` helper, `appendNumbered` covers Temp_01..04 and Vol_Cell01..16, and `appendStateColumns` adds Status, Heater and the three flag words shared by both tables. The same order lives again as a literal column list and a literal value list in the history fill helper. The trend store also has constants such as a current column at 7, voltage at 9 and the first cell at 19. Nothing ties these together. Adding or moving one history column would quietly shift the trend store's indexes and break the fill helper's insert.

The project now describes each row once in store/tablerows.h. `HistoryRow` and `DatalogRow` each give a `Count`, per-field enumerators, and a `column(int)` that returns a `RowColumn` holding name, Chinese text, English text and rule. The `Rule` enum moves there as well, because the row description needs it and the model header includes that file. In this file I replace the three helpers with a single `shownColumns` that takes a row's column accessor and count and converts each entry into a `Column`. Names and English headers are Latin-1 text, and the Chinese text comes through `fromUtf8` because it is now a plain char string in the shared header. I prefer this over keeping the hand-built lists and checking them against the header in a test, because a second copy is exactly the drift I want to remove. The numbered loops also go away, since the header can list Temp_01 and the others explicitly.

The headers must carry over unchanged, including the odd English texts "ErrorEode" for Error_Code and "RecoidID" for Recordid. The export writes these headers, so probably something downstream reads them. Each rule must stay with its column too: the datalog time uses PackedDateTime while the history time is Text, and Capacity uses Tenths. The other files already follow the row. The fill helper builds its column and value lists from `HistoryRow::name` and a per-field expression. The trend store takes column names from the row, and `sampleFromRow` now requires exactly `Row::Count` values rather than a minimum.

For Clear, `clearTable` currently logs "drop error!" when the drop fails, but it still runs create and companions, resets the model to an empty, newest-first view and moves on as if the table were gone. When another connection holds the database, the rows remain, yet the model believes it has none, and later sorts and counts build on that false state. I will record whether the drop succeeded. If it failed, I leave the statement scope, call `reload()` so the view reflects what the table really contains, and return before the reset. Create and companions still run in both cases. When the drop failed because the table was missing, create makes it, and reload then shows it empty. The header comment for `clearTable` needs to describe this.

There is one edge to check. If the drop fails while the table exists, create probably fails as well, which is harmless because reload reads whatever is there. I should confirm that `reload` re-reads the row count and does not rely on cached statements, since `forgetStatements` has already run by then.

Tests should check that each Definition's columns match its row in count and order, with the exact name, headers and rule at each position. The filled history table should load into the model and into trend samples. A clear made while a second connection blocks the drop should leave the view showing all the stored rows, and a normal clear should still leave it empty with the next id at 1.